The tool's messages are to follow the user's locale, so an English setting reads English. The printed report must not change with it, though. Its measured-at line and instrument details should stay Japanese whatever the locale, so a report reads the same on every machine.

The string table is gaining an English column, and the command line will probably pick a language from the environment, with anything not starting "en" falling back to Japanese. Today MeasuredAtWords fills RptMeasuredAtFormat through a plain Text(id) call, and InstrumentWords does the same for each labelled field. Once Text follows the locale, an English user would get an English date phrase and English serial/firmware labels. Those would sit next to the Japanese full-width separator "　" and the Japanese column headers and markers. The report is a document, not a user message, so it should stay fixed.

I could give the report its own language setting threaded through, but nothing asks for an English report. The simplest rule is to pass Language::Japanese explicitly at every report call site. The same goes for verdict marks, column headers and clamped texts elsewhere. A test should render these with an English locale and check that the Japanese output is unchanged.